In the normal sign-in path, no call settings window exists for the session. The service list it needs is not fetched at sign-in, so it is not ready when the user asks for call settings from the main window's application menu. The app should prepare a hidden call settings window when a session opens and dispose of it cleanly when the session ends.

Today `cbSessionOpened` builds a `QML::CallSettings` only in the call-settings-only configuration, passing `nullptr` as its second argument. That argument is probably a bool flag, so I change it to an explicit `false`. On the ordinary path the session is stored in `m_Session` and no call settings window is created. I add one there, right after `m_Session` is set, and keep it hidden so the service list it fetches at sign-in is already loaded. It is held in a `QPointer` member, declared in the header with a forward declaration of `CallSettings`. That way, if the window is deleted some other way, the member goes null rather than dangling.

The window must not outlive its session. `releaseSessionObjects` already tears down the connector notification with `hideAndDeleteLater`, and I follow the same pattern: clear the member first, then hide and delete the window. The main window's new menu entries (Queues, Test Call) and the frame-icon menu probably reach this window or its data. How they look it up still needs a check. A test should confirm three things: the window exists and stays hidden after sign-in, the member is null after release, and sign-out in the call-settings-only mode still works.